The fuzz harness never loads with a value callback, so the callback path goes untested: the path text handed to the callback, the value text it sees, and whether values it lets through end up in the document. A document that loads normally should load identically with a pass-through callback, and the fuzzer should check that.

Today the harness loads the input, saves it minified and indented, and reloads the minified text. It never sets a callback, so nothing fuzzes the code that builds the path of the open containers for a callback. That code now keeps the path from call to call, with PathText, PathEnd and PathDepth, and rebuilds only from the level that changed. The loader also now shares short key and value texts once a tree has stored many items. A stale path, an off-by-one in PathEnd, or a value taken through a different route could all slip by unseen.

I add a callback, Through, that checks the arguments and returns 1. As its comment says, that sends every value the buffered way. It requires the path to be shorter than 1024 bytes, since JSON_PATH_SIZE counts the NUL. It also requires the value length to be non-negative and the byte at value[length] to be zero. I set it on the same JSON, reload the copy of the input, and require the load to succeed, which it should since the first load probably did. Then I clear the callback so the later steps behave as before. Next I save minified and require the bytes to equal the first minified output exactly. Reusing the same JSON object also checks that path state and the tree's shared-text state are reset between loads, which FreeAll now does for Shared and LoadedItems.